The tests for how open files write and read back records are split in two: one covers writing and reading records byte for byte, the other covers damaged record counts. They describe a single behaviour and should be one test that states the whole contract: round trip plus refusal of damaged data.

Today OpenFilesTest has RecordsAreWrittenByteForByteAndReadBack. It writes a table of records (narrow and wide), reads them back, and then checks the edges: BStringIn returns nullopt past the end, and BStringInW and BStringOutW fail on a file number that is not open. A separate DamagedCountsAreErrorsTheCallerSees then walks a table of Case entries (a name and raw bytes) to show that corrupted counts surface as errors. Both are really about the same record format. I want the refusal cases to sit next to the round trip, so I am folding the second body into the first. The test gets a name that covers both halves, and a comment marks where the damaged-count part starts. I am doing the same kind of merge for the account lookup tests elsewhere.

Merging puts both bodies in one scope. I need to check that the Case struct, its table and any local names in the damaged part do not collide with locals from the round-trip part, such as r. I also need to check whether files left open by the first half change what the damaged cases expect from fso_, probably by closing them or using fresh file numbers. The merged test should still show exact byte round trips and that every damaged case is refused.